When a repository enables per-worktree configuration (`extensions.worktreeConfig`), a push setting written with `git config --worktree` applies only to the worktree it was set in. The shared inspection of worktrees should respect that and report, for each worktree, the push remote git itself would use. A `remote.pushDefault` set on the main worktree must not leak into other worktrees, and a branch push remote set in one worktree must stay with that worktree. This must hold with or without the shared answers, or users see wrong push targets.

The shared inspection lets worktrees of one repository reuse answers such as push settings instead of asking git again in each folder. Existing tests already check that each worktree is pushed where git pushes its branch, and that unreadable push settings name no remote. Nothing yet pins down the case where `extensions.worktreeConfig` is on. There, the main worktree's `config.worktree` holds settings that are not visible from linked worktrees. So reading push settings once, in the main repository, and handing them to every member would be wrong, even for a worktree with no config file of its own.

I want a test that builds this case. Add a bare `fork` remote. Create two worktrees, `plain` and `own`. Turn on `extensions.worktreeConfig` and set `remote.pushDefault` to `fork` only in the main worktree's file. Give `own` a worktree-scoped `branch.own.pushRemote` of `fork`. Then take the shared records from `expectSameRecords` and assert that `plain` is still a member, since sharing stays allowed for it. Inspect each worktree through `inspectInRepository` with the shared object, and check that the push remote is `fork` for the main worktree, `origin` for `plain`, and `fork` for `own`.

If the test fails, the fix belongs where the shared push settings are gathered. They probably need to be read from each worktree's own folder whenever `extensions.worktreeConfig` is set. That part of the shared-answers code still needs a look. The expectation for `plain` is the key check: falling back to `origin` shows that the main worktree's scoped `remote.pushDefault` did not leak into it.